The fixed-size dialogs each spell out their own window flags, and the directory-change dialog is one of them. The dialogs should all get the same flags from one place. Then a fixed dialog's title bar and decorations stay consistent, and fixing them means fixing one spot.

The directory-change dialog currently builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The create-directory, extra-setting, setting and about dialogs repeat the same combination word for word. Any adjustment to how these fixed dialogs are decorated would have to be made five times, and the copies could easily drift apart. I'll call a shared FixedDialogFlags() from ui/Bindings.h, which the other forms are also starting to include, and include that header here.

I'm choosing a shared function over a per-file constant because the point is a single definition across forms. I still need to check what FixedDialogFlags() returns. If it is exactly the old combination, this form behaves as before. If it differs, the title bar and close-button behaviour change and need a look. A test could create TDirectoryChangeForm and check windowFlags() against FixedDialogFlags(), and do the same for its sibling dialogs.